render-pdf accepts any JSON object as a report. Give it `{}` or `{"a": 1}` and it quietly decodes an empty result and renders a PDF with nothing in it. It gives no hint that the input was not a report written by `validate --format json`.

render-pdf should refuse such input. The error should name the keys that every saved report always has but the object lacks, in the order a report writes them. It should follow the existing "cannot parse JSON" path.

A key given as null, or spelled in another letter case, still counts as present. Syntax and type errors are still reported first. The general JSON report reader stays lenient and keeps accepting any object.

DecodeJSONReport does all its checking structurally. It rejects bad syntax, a non-object root and mistyped fields, but an object that names none of the report's fields passes and yields a default ValidationResult. render-pdf calls it directly, so an empty object becomes an empty PDF. I can't make DecodeJSONReport itself strict, because its contract is to be the lenient reader of the format. The new test also pins that it still takes `{}`.

My plan is to keep one decoding routine, decodeReport, with an optional out-parameter for missing keys. DecodeJSONReport passes nullptr. A new public DecodeSavedReport passes a vector and turns a non-empty result into "not a valmoro JSON report: missing key X" or "missing keys X, Y". I prefer this to a second pass over the text: the reader streams long reports and reports progress, and parsing twice would double that work.

To know which keys appeared, the decoder records them as it goes. I'll add an array of bools sized to json::Record<ValidationResult>::fields, indexed by the field's position. The key is resolved with the same findField lookup used for decoding, so whatever spelling the decoder already accepts also counts here, including a key in capitals.

There are three places where a top-level key is met:
- decodeMember, for members decoded as they stream.
- The streamed results list. Its elements are decoded one by one and never pass through decodeMember, so that branch has to note root.keys.back() explicitly.
- decodeRecord, which decodeRoot probably reaches for members left to the end. decodeRecord is a template also used for nested records, so it only notes keys when R is ValidationResult. Otherwise a nested "summary" key could be mistaken for the top-level one.

Marking the same key twice is harmless.

The keys required are exactly the fields with Omit::Never, since those are what the writer always emits. I'll walk the field table in order so the message lists keys in write order. That avoids a hand-kept list drifting from the schema.

A member whose value is null is still met as a key, so it counts as present. That matches what the header will promise. Errors keep their precedence: parse errors, then the type error captured during streaming, then decodeRoot's error, and only then the missing-key check. That way a mistyped summary.pass is reported as a type error, not as a missing key.

render-pdf switches to DecodeSavedReport, and its message still goes out through the existing "cannot parse JSON" prefix and exit code 10. The header needs a comment describing the new function's contract. Any other caller that reads saved reports probably deserves a look to see whether it should switch too.

The tests should pin these cases:
- `{}` and an object of another shape both give the full list of missing keys, in order.
- A report produced by MarshalReport is accepted.
- Removing only "summary" or only "results" names just that key, in the singular. The results case matters because that key is otherwise noted only in the streamed branch.
- A key in capitals is accepted, and so is a key given as null.
- Malformed input, cut-short text and a non-object root keep their existing messages.
- DecodeJSONReport still accepts `{}`.